XMLTV time parsing currently rejects timestamps given with reduced precision, such as a year only, year and month, or date without time. The XMLTV format allows truncated forms, so real listings with such values get dropped. Accept any even-length digit prefix from year up to seconds, filling missing fields with sensible defaults.

Today parseXmltvTime counts leading digits and accepts only 10, 12 or 14. It always reads year, month, day and hour, and reads minute and second only when present. A value like "2024", "202403" or "20240315" is rejected even though each is a valid truncated timestamp. I plan to accept any even digit count from 4 through 14. The year is always read, and each later two-digit field is read only when the count reaches it. Month and day need to default to 1 rather than 0, or the range check that follows will reject the value. Hour, minute and second can stay at 0.

Odd counts like 5 or 9 still fail, as do counts above 14. Counts below 4 fail as well, so a two-digit "20" is rejected. The existing validation of month, day against daysInMonth, and hour is left as it is. Tests should show that "2024" parses as 1 January 00:00, that "20240315" parses as midnight on that day, and that odd lengths, 2 digits and 16 digits are all rejected. They should also check that existing 14-digit values, including any trailing timezone handling, still parse as before.